When a save of an equivalence fails, for example because another writer holds the database, the clerk cannot simply save the same fields again once the database is free. A retry should just work. A coefficient also has to be stored the same way on the general tab and on the per-article tab, and it must never end up stored as zero.

Today ActualizarDatos records a failure in HayError_ but leaves RegistroActual with its edit still pending. The next F2 then runs into that stale pending edit instead of starting a clean save, so the retry fails as well. The fix belongs right after the duplicate-key bookkeeping. If HayError_ is set and RegistroActual.EditPending(), I call CancelUpdate, which discards the half-done edit and leaves the typed fields untouched. I cancel only on error, so a successful or converted save is not disturbed.

In grabarEspeciales the coefficient is written with a raw setValue. The other path probably stores it through AsignarCampo, which keeps four decimals, so "1.1234567" becomes 1.1235 on one tab and something else on the other. I route the per-article save through AsignarCampo too. validarCoeficiente will also check the stored value rather than the parsed one, so "0.00001" is rejected. Tests should cover a locked first save followed by a clean retry, and identical 1.1235 values on both tabs.